Index-semaphore failures are still reported with a bare numeric code, 1202, even though the rest of the engine reports errors through named error codes. These failures are a failed login to the semaphore file and the lock timeout. They should go through the named code so error handling is consistent and readable.

TIndexSemaphore has two failure paths that report 1202. Open fails when its read lock on byte 0 does not succeed. Lock gives up after retrying with 10 ms pauses; the message calls this a 10-second timeout. Both paths call Fail with the literal 1202. The index-file and key-expression code is moving its literals (222, 223, 254, 266, 300) to TErrorCode names, and this file should match. I use TErrorCode::SemaphoreTimeout for both sites. The name fits the timeout message, and the login failure shares the same code today.

I leave the message text and the lock result suffix, which is the negated rc, alone. I probably still need to confirm that TErrorCode::SemaphoreTimeout exists and maps to 1202, because callers or tests may compare the numeric value. A test should force each path, either by having Lock return nonzero or by holding a conflicting lock, and then check the code and the message.